When the main form is shown, the welcome text box is re-laid out and repainted once for every line that gets set or added. This makes the form flicker and slows startup. The welcome text should be filled in and drawn once, after all of its lines are in place.

In FormShow, RichEdit1 gets three separate updates. SetLine writes the version line at WelcomeVersionLine, SetLine writes the count line at WelcomeCountLine, and AddLine appends an empty line. A visible rich edit probably relayouts and repaints after each of these, so the user sees the text being built up step by step. I want a single refill. The simplest way to get that with what the control exposes is to hide RichEdit1 before the three updates and show it again right after the AddLine. I'll add a short comment saying why.

I still need to check that Hide and Show don't cause a relayout of their own, don't move focus or scroll position in a way that matters, and that nothing between them can throw and leave the control hidden. A test should check that all three lines have the expected text and that RichEdit1 ends up visible once FormShow returns.